The MIDI part of kzrun's text summary can only go to standard output, because the printing function writes straight to stdout. Callers cannot send it anywhere else. That blocks two things: a run that keeps stdout for something else, and tests that run kzrun inside the test process and want to capture or check the summary. The MIDI job's summary should be writable to whatever stream the caller chooses. Its wording and layout must stay exactly as they are today.

Right now KzPrintMidiResult and its helper PrintMessages in the anonymous namespace write everything with std::printf. That covers the error line, the "midi:" line with its count of write requests and refused requests, the count of fed messages, the notes about a model with no MIDI OUT pipe or no MIDI input, and the two message lists. So the output always lands on stdout. The declaration in the header takes only the result and the job, which means no caller can choose a destination.

I'm going to add a std::FILE* out as the first parameter of both functions and switch every printf to fprintf(out, ...). The format strings and arguments stay exactly the same. One option is to return a std::string and let the caller print it. Another is to redirect stdout around the call. Building a string would mean rewriting every format call and changing how the rest of the summary is put together. Swapping stdout is global and fragile inside a test process. A FILE* keeps the code almost line for line the same, and a caller that wants stdout just passes stdout. The header needs <cstdio> for std::FILE, plus a short comment saying the function writes the job's part of the summary to out.

The output has to stay identical. The "midi:" prefix is still written without a newline. The "; " separator still appears only when the job both sends and feeds. The trailing newline still comes before the per-pipe notes. The capture-pin list is still printed unconditionally. Singular and plural wording depend on the same counts as before. On the error path the function still returns early after one line. The messages.empty() check still decides whether the heading ends with a colon. None of these conditions change.

Every caller of KzPrintMidiResult has to be updated to pass a stream. That's probably the runner that prints the summary, and it should pass whatever stream the rest of the summary uses. I still need to find and check each call site. A test should call the function with a FILE* that isn't stdout, such as a tmpfile, and assert two things: the expected text shows up there, and nothing shows up on stdout. It should cover a job that both sends and feeds, a model with no MIDI OUT pipe, and the error path. Existing whole-run tests that check the text summary should pass unchanged.